After pasting bars over new bars whose line has not been built yet, and especially after undoing that paste, a bar's stored height no longer matches the height its view draws it at. An undo can take a new bar back to no height while its view still stands. The song should always store each bar at the height its line draws it, through a paste, its undo and its redo.

Today recreateAllSubViews tells the delegate that subviews will update, tears the subviews down and builds them again from bar_. It never writes the frame back into the bar. So when a paste copies another bar's height in, or its undo gives a new bar back the zero height it had before its view measured it, the model stays out of step with the frame. storeCurrentViewFrameInData already writes the frame into the bar, but it also rescales and stores the width. Where a line rebuilds its bars, the line's layout has not set the widths yet, so storing the width there would be wrong and would rescale the stored symbol positions.

I am adding a widthToo parameter that defaults to true, so existing callers keep their behaviour. recreateAllSubViews calls it with false before it removes the subviews, which stores only the height. The controller also has to report the written bars' heights on the paste and on every undo and redo, so that this refresh actually runs for them. A test should paste over a waiting line of new bars, undo the paste, and check that every bar's stored height equals its view's frame height afterwards.